Clicking "开始装修" while a newer template choice is still loading decorates with mismatched data. That loading can be a template's detail or the class list that picks its first entry. The template id and the detail are read separately, so the use report can name one template while another is written. Clicking the edition button during a decoration can also change the edition mid-run. The click should be refused with a notice until the choice has fully arrived, and the edition should hold steady while a decoration runs.

Right now FormMain builds the Decorator with two separate getters, one for m_catalogue->templateDetail() and one for currentTemplateId(). Each is read independently at the click. Requests keep window events running, so a new choice can be on its way while Command2 is clicked. The catalogue then holds a template that is no longer the one shown, and nothing tells the decorator to wait. The catalogue is now keeping the id and detail together as one choice and offering settledChoice(), which gives nothing while a class list or detail is pending. So I pass that single getter instead of the two. The decorator can then refuse the click when nothing comes back, and the id and detail can never disagree. I prefer this to guarding the click in FormMain, because the decorator owns the check inputs and the refusal message.

Separately, the edition probe rewrites m_shopContext.edition, and a decoration reads it for its whole run. I add ShopType to the widgets locked while running. I also return early in ShopTypeClick when m_decorator->isRunning(), because a programmatic click could get past a disabled button. Tests should cover a click during a pending detail and during a pending class list. Each should show one "提醒" notice, send no ShopAdmin or feedback requests and leave ZxProgress empty. After the choice arrives, the id and detail should change together. The edition should hold during a decoration.